Deleting the selected recipes can take a long time, and the progress dialog has no way to stop it once it starts. The user should be able to cancel from the dialog, with a "Cancelar" button or Escape. The deletion should then halt cleanly between batches. Recipes not yet deleted stay selected and unchanged, and a message says how many of the selected recipes were deleted.

Today runInProgressDialog builds a WorkDialog and hands the work a DialogFeedback. That feedback only wraps the step label and the meter: it shows messages, moves the bar and pumps events, but it has no way to tell the work that the user wants out. datastore::Feedback is gaining a virtual stopRequested() that returns false by default. So the dialog feedback has to hold a pointer to its WorkDialog and answer from the dialog's stopRequested(). When there is no dialog, it answers false, which keeps every other caller as it is.

runInProgressDialog takes a new stopText argument that defaults to empty. Only when stopText is given does it call offerStop on the dialog, so existing callers that pass no stopText get no stop button. Putting the check in the feedback means the work keeps one interface, rather than each caller reaching into the dialog. The recipe deletion asks between batches, after a pump, because the click has to be processed before the flag can be seen.

A test should click the dialog's second button, check its text is "&Cancelar", and check that at least one recipe but fewer than all of them were deleted. It should also check that the informational message reports the count, and that the survivors are still selected with their lines.